The real-machine check of the /etc/fstab reader covers too little. It compares only each line's mount point and UUID with findmnt. It quietly skips any line the reader leaves without a device. It compares mount points as written in the file, escapes and all. It also expects a UUID even for sources that are not "UUID=" tags. Every field of every real line (source, target, type, options, dump, pass and UUID) should be checked. Lines the reader leaves empty should show up in the result, and a machine with no /etc/fstab should be reported as such.

Today `fstab()` runs findmnt with `--fstab --noheadings --output TARGET,UUID` and splits each line at spaces into a target-to-UUID hash. It then walks `FSTab::getFSTabInfo`, skipping any entry whose device is empty. For each remaining entry it appends the raw `mountPoint` plus `FSTab::getUUID(entry)` as read, and the same mount point plus the hashed UUID as expected. That leaves several gaps. Only two fields are ever compared. Splitting findmnt's text at spaces breaks on a target that holds a blank, and it shifts columns when UUID is empty. The reader's mount point keeps `\040`-style escapes, while findmnt reports the decoded path. findmnt also looks up a UUID for plain device sources, which a reader of the file alone cannot do. And a line the reader fails to parse simply disappears, so the test can never catch it.

I want findmnt's view in a form I don't have to split by hand. `--json` with SOURCE, TARGET, FSTYPE, OPTIONS, FREQ, PASSNO and UUID gives named values. I run it through `Process::spawnCmd` so it speaks the C locale, as the other helpers do. freq and passno may arrive as JSON numbers, so I read them through `toVariant().toString()`. I keep the UUID only when the source starts with "UUID=". That matches what the reader can know and avoids blaming it for findmnt's device lookups. A small struct with a `fields()` join makes read and expected lines print the same way, so a mismatch shows every field side by side.

Both sides should compare decoded text. The octal-escape undoing that `kernelField` does for the mount table applies equally to fstab. I pull it into a function on a `QString` and keep `kernelField` as a thin wrapper. I apply it to the reader's device and mount point and to the target I match on.

Finding the empty lines needs a third witness. findmnt drops a malformed line rather than reporting it. So I split /etc/fstab myself at blanks and tabs, keeping lines that are neither blank nor comments, and pair them in order with the reader's non-comment, non-empty entries. The reader, I expect, fills only lines of exactly six fields. A four-field line or one with a trailing comment comes back with an empty device; that rule is worth confirming against the parser. For those lines both sides record the simplified text with a "(left empty)" mark. The test then documents that behaviour instead of hiding it. It still fails if the reader starts or stops filling such lines. Six-field lines are matched to findmnt by decoded target. A missing match is stated plainly. Each match is erased from the list so that two lines mounting the same target pair up one to one. Own lines left after the reader runs out go into the expected list, so a reader that drops lines shows a shorter read list.

Some edge cases remain. Pairing by position assumes the reader keeps file order and classifies comments and blanks the way my split does. A line starting with whitespace then `#` is a comment for both, probably, but it is worth a look. If findmnt is absent or fails, `jsonOf` returns an empty object. Every six-field line then reads "findmnt lists no such line", which is loud rather than silently passing. When nothing is expected, the message should say whether /etc/fstab exists at all.

What the test should pin down is that each filled line agrees with findmnt on all seven values, and that unfilled lines are reported as unfilled on both sides. The row name in `readersAgreeWithTheMachine_data` changes to say it compares fields and UUIDs. The new code needs `<algorithm>` for `std::find_if`.